When the GUI thread waits while pumping messages, it always dispatches everything: posted messages, Qt input, timers and paints. A wait that should only let through messages sent from other threads still re-enters the waiting code with unrelated input and posted work. That breaks callers that rely on not being re-entered. The GUI pump should honour the caller's wake mask. A sent-messages-only wait should service only cross-thread sends and leave posted messages queued for later.

Right now the Qt-backed GuiMessagePump ignores what the waiter asked for. HasPendingMessages reports work if ui::HasPendingGuiWork is true, or if at least 10 ms have passed since the last pump. PumpPendingMessages then calls a general PumpMessages that runs everything. So a caller that only wants to keep cross-thread sends flowing, and must not be re-entered, still has posted messages and Qt events dispatched under it. The IMessagePump interface is taking a wake mask, so I'll thread that DWORD through both methods. A small helper will treat a mask with no bits other than QS_SENDMESSAGE as "sent messages only". I'm using a bitwise test rather than an equality check like the test pump's, so a mask of zero also counts as sent-only.

Pending sent messages always count as work and are always processed first, through the message-route functions. Only when the mask allows more do I process posted messages, flush Qt posted events and run processEvents. The idle 10 ms fallback stays, but only for full waits, because Qt's own events are still untracked. The deferred-deletion flush that the old helper probably did has to happen here now. I'll guard it on the process state's callbackDepth being zero so objects aren't freed under an active callback. Tests should pin down that a QS_SENDMESSAGE wait dispatches the send but leaves posted messages queued, and that a later full pump drains them.